Cinespace (.csp) LUTs cannot be written. Pipelines built on OpenColorIO often bring these files along, and CLF, CTF and the Imageworks formats can already be written as OpenColorIO-readable files. Exporting to .csp should work the same way, and OpenColorIO should be able to read the result back.

The kWriters table lists every writer with its variant, whether it is an integer format, the peer tool that can check it, and the extension. The OpenColorIO-read group currently runs ctf, then spi1d, spi3d and spimtx, and csp has no row. A csp formatter is being registered in LUTFormatter::registry() between CTF and Spi1D, so that is where its row belongs. The "cineSpace" variant is floating-point rather than integer, so the flag is false. The peer is OpenColorIO, the extension is "csp", and kNoReason applies because nothing stops the round-trip check.

The shaper-aware LUT3DWithShaper overload that moves the lattice probably exists so the csp reader can hand over the cube it has just read without copying it. This row should make the table-driven writer test write a csp and have OpenColorIO read it back. The registry-order test needs csp listed after ctf. That ordering shifts the Spi indices by one, so anything that indexes the registry by position needs a check.